If the preferences file's place holds a named pipe, start-up can block waiting on it. If it holds a link to an endless device such as /dev/zero, it can be read without end. Either way the program never starts. In both cases the program should ignore the entry, start at once with the default settings, and leave the pipe or link untouched when quitting.

Reading preferences probably opens whatever sits at `Capplication::PrefsFilePath()` and reads until the end. That is fine for a regular file. But opening a FIFO with no writer can block, and a link to /dev/zero never reaches an end. I want to decide from the kind of entry before any read starts: follow links, look at what they point to, and read only when the target is a regular file. That beats a timeout or a size cap. A timeout still stalls start-up, and a size cap still reads junk and then tries to parse it. Links to ordinary files must still be followed, because the test right after this one expects that.

On the saving side, the neighbouring case already covers a directory in the file's place: `SavePrefs` returns false and the directory stays. The same should hold here. Saving must not replace the pipe or the link with a new file, and I still need to check the save path for that. The test makes both kinds with `mkfifo` (so it needs sys/stat.h) and `QFile::link`. It resets with `InitSettings` and times `ReadPrefs` to stay under 2000 ms. It then checks that category 1 is still the default "Cash" and that `SavePrefs` fails. Last, it checks that the pipe is still not a regular file and that the link is still a symlink.